In the ledger, after correcting an entry's date, choosing another row by click or arrow key triggers the re-sort, and the selection then lands on whatever entry now stands at that row number. The selection should stay on the entry the user chose, so the next correction acts on it.

Today recomputeUI remembers only the selected row number (keep) and, when no explicit row is requested, reselects min(keep, n - 1) after rebuilding displayMotocyouArray_. A corrected date is sorted into place only at the next refresh, which comes after the user picks another row. So the entries shift under the selection, and the next correction hits the wrong entry. The fix is to remember the entry too (shiwakeOfRow(keep)) and look it up in the rebuilt rowShiwakeArray_. I put the choice in a static helper next to removeRow and restoreRow, so it can be unit-tested without a window.

Edge cases: a balance or total row has a null entry and keeps its row number. So does an entry the ledger no longer shows. In both cases the row is held to the last row. With no rows or no selection the helper returns -1. The unit test should cover an entry moving down and moving up, a total row, a missing entry, an empty ledger and no selection. A window test should drive click, arrow keys, a sub ledger, and an amount edit where the order doesn't change.